Our fault-injecting test driver cannot make a table listing fail. So nothing tests what happens when the tables of one selected schema cannot be listed while another schema lists fine.

Such a failure must make the whole schema load fail and report the driver's reason. A later listing that succeeds must not hide it, or a user could be shown a partial table list as if it were complete.

The driver should take a per-data-source setting naming a schema whose listing fails. Any other schema should list successfully with no tables, so that a test can reproduce this case.

Today the fault driver handles login, error records, the DBMS name and statement execution: "SELECT FAIL" and the FailStatement text fail, and anything else returns one integer row. It has no catalog entry points at all, so a table listing cannot be steered per schema. SQLBindCol also fails with 07009 for any column other than 1. A catalog listing binds several columns through CCatalogRow, so even a listing that reached the driver would fail at binding, before any fetch. The test I want cannot be built against the driver as it stands.

I will add a FailTables profile key, read in SQLDriverConnectW next to FailStatement and kept on the Connection. SQLTablesW will compare the narrowed schema argument against it. On a match it fails with HY000 and the text "Tables of <schema> cannot be listed". Otherwise it succeeds with bHasRow cleared, so the result is empty. I will not try to fake real catalog rows: the behaviour under test is the failure path, and an empty success is enough for the other schema. Like SQLExecDirectW, SQLTablesW will clear the statement's diagnostics first, so a failure from one call does not leak into the next.

For binding, column 0 still fails with 07009. Columns above 1 will simply succeed without storing anything, which is harmless only because a catalog result here never has rows. I will also add SQLDescribeColW that reports every column as a nullable 128-wide SQL_WVARCHAR named "C". It ignores the column number, so it will also answer for the integer SELECT's column. I need to check whether anything describes that result and relies on its type. SQLNumResultCols keeps reporting 1.

There are edge cases to check. Narrow must handle the length the driver manager passes for the schema, including SQL_NTS. SearchPattern may escape characters in the owner; plain names like "A" are unaffected. FailTables defaults to empty, so a listing whose schema argument is null or empty would match it and fail on data sources that never set the key. I should check whether any caller passes an empty owner to this driver.

The driver work pairs with ListTables now returning a bool instead of swallowing the outcome. LoadSchemaTables probably has to carry that result across all selected schemas, not just the last one. The test should connect with FailTables=A and select owners A then B, with B listing fine. It should assert that LoadSchemaTables returns false, that bCancel stays false, and that the last error contains "Tables of A cannot be listed". The point is that B's later success does not mask A's failure.